Reading a SWMM5 output file through the XP interface path fails on large models. Once the object count or period count passes a fixed cap, it errors out with an "exceeded allowable" message. Peak recording can also abort a run at a fixed maximum. Large but valid files should be read in full and not turned away by arbitrary caps.

Today readSwmm5 clamps the name count to kMaxSeries + 1 and passes it, along with the period count, to checkXpLimits against kMaxValues and kMaxSeries. That can throw the XP "exceeded allowable timesteps/nodes" errors. Each series then goes through recordPeaks with the "XP Interface" kind, and recordPeaks throws a limit message if recordSeriesPeak refuses the record. These caps are the problem. The XP reader is dropping checkXpLimits altogether, and recordPeaks is losing its kind argument and no longer throws. So this reader has to stop calling checkXpLimits and call the two-argument recordPeaks.

I am not moving the cap into readSwmm5 in another form. The counts come from the layout that has already been parsed, so I can rely on them. The URBS reader instead checks its counts against the bytes left in the file, but that check fits its text header and does not fit here. Other callers of kMaxSeries and kMaxValues, if any remain, still need a look. A test should read a SWMM5 file with more objects than the old kMaxSeries and confirm that every series is stored and its peaks are recorded without an error.